When the grade framework is reloaded and the grades or class counts have changed, the class on show does not stay the same class. It should be found again by its name under the new numbering. If that class no longer exists, the first class should be shown instead.

Today LoadFramework keeps a separate gradeIndex. If that index falls outside GradeCount(), it is reset to 0. The record offset that says which class is on show is left untouched. When an earlier grade gains or loses classes, every later class shifts. The same offset then points at a different class, and the shown grade and class can disagree. Other code is moving to derive the grade from recordOffset (GradeIndex(), the offset of the class on show). That makes the offset the one thing to keep right, so the separate gradeIndex clamp no longer serves.

So before reading the settings, I capture GetShownClassOrdinal() and its plain name. After the new members and totals are set, I look the name up in ClassPlainNames(). If the name is missing, I keep the old ordinal when it is still within 1 to totalClassCount, and otherwise use 1. Then recordOffset is rebuilt from that ordinal and periodsPerDay. The test should shrink 初^一 and check that 高^一.2 follows to ordinal 4 in grade 1. It should also drop that class and expect ordinal 1.